When a timer is re-armed, disabled or stopped, its old tick stays queued until the time it would have fired. After a burst of thousands of connections, each arming and then stopping an idle timer, the registry keeps thousands of dead entries for a whole interval, and its storage stays at the burst's size. Memory should come back down after a burst, and live timers must keep firing normally.

Today ticks_ is a std::priority_queue ordered by std::greater. Arming pushes a tick stamped with the timer's generation. Disable bumps the generation and Stop erases the timer. Stale entries are only removed lazily by DropStaleTicks, and only from the top. A stopped timer's tick with a 200s or 300s interval therefore sits in the heap until it reaches the top. priority_queue hides its container, so I can neither filter it nor shrink its capacity. So I make ticks_ a plain vector kept as a heap with push_heap/pop_heap/make_heap, behind small PushTick/PopTick helpers and a Live predicate that DropStaleTicks shares. top() becomes front().

In Arm, Disable and Stop I call a compaction step. Each enabled timer has exactly one live tick, so if the heap holds more than twice the timer count plus some slack, more than half of it is stale. In that case I erase every non-live entry, rebuild the heap, and shrink_to_fit when capacity far exceeds size. The slack keeps small heaps from being rebuilt over and over. I also expose a PendingTicks count for tests. The test runs several waves of 5000 create/enable/re-enable/stop. After each wave the pending count must stay small, and a surviving 60s timer must still fire at 60s and 120s, while no stopped or re-armed callback fires.